The instrument-window document class has become a catch-all. Besides its data, it carries the head binding, scan start and stop with the repeat timer and port tasks, the scan and logging commands, the graph commands, and the library-search window. Its header mixes stored settings with run-time flags in one list, and several members are public only so the commands can reach them. I want the document to keep its data and pass each menu area to a separate part that owns that behaviour. The menus, binding and scans must work exactly as before. That makes each area easier to read, change and review.

Today CKelDoc declares and implements nearly everything itself. DistributeHead, SetHeadFromDesc, AttachInstrument, RefreshHead, ReleaseInstrument and RebindInstrument all live in the main document file. Scan control runs from OnScanStart through WaitForTasks, with m_nLiveTasks declared in the middle of the method list. The document builds what the connector list sees on first use through m_pPortDocument. It also owns the modeless library-search dialog through m_pLibrarySearchDlg and its custom deleter. ResyncScan, FollowSpectrumInTable and AttachLibraryToSplit are public only because the scan commands call them. Two areas already follow a cleaner pattern: CModeSwitcher handles the mode and split commands and CDocHeadCommands handles the head commands, each built with *this and called from thin forwarding methods.

I extend that pattern rather than inventing another one, such as a free-function command file or friend classes. I add CHeadBinding, CScanControl, CScanCommands and CGraphCommands as members that hold a reference to the document. The document's own OnXxx handlers stay, because the message map in KelDocCommands.cpp binds to CKelDoc. Each handler becomes one line passing the call to its role object. The existing public entry points stay on the document: DistributeHead, GetPortDocument, BindDescriptor, IsHeadIdle, IsScanBusy, RunStartTask/RunScanStep/RunStopTask, WaitForTasks and OnRepeatTimer. That way the view, frames and port workers keep their calls. The CScanSite overrides OnScanFinished and SetScanEvent pass to the scan control.

I keep the data on the document. The flags the port workers touch stay atomic and stay on the document: m_bRepeatTimer, m_bStartTaskBusy, m_bStepInProgress, m_bStopRequested and m_nLiveTasks. IsBusy and IsRepeating read two of them inline, and several roles share the rest. I gather them with m_bOverrun, m_hViewWnd, m_hScanEvent, m_bOpenedFromFile, m_bPeakTuning, m_bModeSwitchLock and m_bReleaseLock into a run-time block marked never stored, apart from the serialized words. OfferStopScan and RefuseWhilePeakTuning become shared document helpers, since more than one role needs them. EnsureIoBoard joins EnsureGasLibrary in the main document file so both lazily made models stay with the data. It uses nothrow new and returns null on failure.

Member order matters. The role objects take *this at construction and must come after m_pIoBoard and the other private data. m_scanControl goes last, so it is destroyed first, before the objects its tasks might reach. The library-search window reads the gas library, so it moves into CScanCommands. DeleteModels must call m_scanCommands.CloseLibrarySearch() before the library is released, which keeps the old ordering that m_pLibrarySearchDlg.reset() gave. The CLibrarySearchDlg forward declaration and deleter go away, and GetScanCommands exposes the command state read-only for whoever checks the search window.

Other files change along with this. KelDoc.cpp loses the head-binding bodies and includes it no longer needs, such as the peak-tuning dialog, the port lock and the connector binding. The hand-over files KelDocHead.cpp, KelDocScan.cpp, KelDocScanCommands.cpp and KelDocGraph.cpp become forwarders. Every caller of ResyncScan, FollowSpectrumInTable, AttachLibraryToSplit or m_pLibrarySearchDlg probably has to move inside CScanCommands, and I need to search for any outside use. GetActiveViewWindow moves into the hooks section, but the header comment says its body stays in KelDocScan.cpp.

A test should pin down the observable behaviour. Each menu command's enable and check state should match before and after for an idle head, a running scan and a running repeat timer. IsHeadIdle should be true only with a head online, a current scan, and neither a running scan nor the repeat timer. Closing a document with an open library-search window must close that window before the library is freed. Closing during a scan must still wait in WaitForTasks until m_nLiveTasks reaches zero. Rebinding and unbinding must still reach every settings copy through DistributeHead.